Undo and redo step names speak of a channel by its flat number ("Paste channel 17"). The channel windows never use that number. They show channels as a group and a member within it. A user reading the undo menu or its tooltip cannot easily match a step to a row. Step names should name the channel the way the channel windows do, for example "Group 2 — Channel 1".

Today UndoStepText cleans the key's label and, when name.channel is above zero, appends the plain label of kKeyStepChannel plus the raw number, giving "Paste channel 5". That number is a flat channel index, while the windows show a group and a member inside it. I want the step text to use the same place naming as the channel windows, so the wording stays consistent everywhere. The plan is a shared ChannelPlaceText(texts, channel) that builds "Group g — Channel m" from the language's group and channel words. The channel clipboard's push-out question and status line can reuse it. kKeyStepChannel then has no users and goes, and the header comment on UndoStepText should describe the new wording.

The test needs the group and channel words in the fake texts, under kKeyGroupWord and kKeyChannelWord. It should pin the group arithmetic, assuming 16 members per group. Channel 5 becomes Group 1 — Channel 5, 17 becomes Group 2 — Channel 1, and 128 becomes Group 8 — Channel 16, which is the top member of a group and exercises the boundary. A key with no text (10807 renders as "T10807") should still get the place after it. Channel 0 should add nothing. Labels with non-ASCII text keep their cleaning, and the "—" separator must come through intact in UTF-8.